Bringing a class's history from the school's server into the local record is slower and heavier than it needs to be. Every learner's runs and answers are read into memory first, and only once the whole class has arrived is any of it written locally. Writing each learner should instead overlap with reading the next ones from the server, while the local write stays a single all-or-nothing step. A learner listed twice in a request should be read only once, and no learner may come back with only part of their rows.

Today `fetchLearners` fills a `std::vector<FetchedLearner>` with one entry per wanted learner. It reads the runs, then the answers if `withAnswers`, and returns. Only then does `bringPart` call `RecordStore::mergeFetched` on the whole vector. The class is held twice over, first as server rows and then as a finished vector, and the SQLite writes wait for the last Postgres row. There is also a quiet oddity with duplicates. If a learner appears twice in `wanted`, `index.emplace` keeps the first slot but a second empty entry is still pushed and the id goes into the arrays twice. That empty second entry marked whole would reach the merge.

I want `fetchLearners` to take a callback, `each`, and hand over each learner as soon as no more of their rows can come. The rows arrive grouped by learner in the order the server reads them, so the moment a row for a different learner shows up is the moment to hand over the current one. I keep the learners in `held`, track `current`, and call `handOver` on a switch. When answers are wanted, runs cannot be handed over on a switch, because that learner's answers have not been read yet. So in the runs query `learnerOf` gets `streamed = !withAnswers`, and in the answers query it gets `true`. Before the answers query I reset `current` to `held.size()`. Otherwise the first answer row would hand over the last learner from the runs pass without their answers. At the end, `handOverTheRest` hands over `current` and then every learner not yet handed, including those with no rows at all. This matters because a whole learner with an empty history still has to reach the store so that rows gone from the server go locally too.

Rows for a learner might not be contiguous. If rows for an already handed learner turn up again, `handOver` has already replaced their slot with an empty `FetchedLearner` whose whole flag is false. What follows is then a part, and the store will not drop rows missing from it. Duplicates in `wanted` are skipped when `index.emplace` fails, so each id goes to the server once and is handed over once.

I prefer this to batching the vector into chunks. Chunking would still wait on whole groups and would need a limit I have no basis for. The callback lets the caller decide what to do with each learner.

On the caller's side, `mergeFetched` becomes a thin loop over a new `RecordStore::FetchedWriter` that holds the transaction and prepared queries across calls. `bringPart` begins a writer, adds each learner from the callback and commits only if both the fetch and every add succeeded. A store error is recorded and later learners are skipped. The writer's destructor rolls back if the commit never happens, so a failure on the server side after some learners were handed over keeps nothing. The absent list becomes a `QSet` filled from the callback, and the second read-whole-again pass reuses the same `bring` path. The `counts` query after `handOverTheRest` is unchanged in what it fetches.

A test should check several things. Each wanted id reaches the callback exactly once, even when listed twice. Learners with no rows are still handed over, as whole when they were wanted whole. With answers, a learner's runs and answers arrive in the same handover. Without answers, runs stream per learner. A learner whose rows resume after being handed over comes back a second time marked as a part. Finally, a failure partway through leaves the local record untouched.